The codebase's formatting is inconsistent. Some constructors put all member initializers on one line after the colon, while others break them differently. Some long boolean and concatenation expressions start continuation lines with the operator, and others end lines with it. The wanted outcome is one consistent style across files, so that reviews show real changes instead of layout noise. The behaviour of the code must not change.

In this file, `endsWithAccelerator` splits its letter test and its return expression so that each continuation line begins with `||` or `&&`. The three `TAction` constructors each put the `QAction` base initializer and `m_cmdID` together on one line after the colon. Other files use other habits, so the project has no single style. The fix is to apply one style everywhere. Binary operators go at the end of a broken line. Each constructor initializer goes on its own line, with the comma leading. I will apply this mechanically through the formatter configuration rather than hand-edit a few spots, because hand edits drift again.

Only whitespace and line breaks may move. The order of evaluation in the short-circuit conditions has to stay the same: the `(`, `&`, letter and `)` checks in `endsWithAccelerator`, and the initializer order in each constructor. `CMD_SEPARATOR` and the `setSeparator(true)` call also stay as they are. Reformatting touches many sibling files at once, including the application, event, display and conversion sources. The check is that the project still builds and existing tests still pass. A formatter check run in CI would pin the style, so it does not drift back.